The command-line host's render command gives no way to see the parameter changes a plug-in reports while it processes. For example, a "Clipped" indicator is invisible. Users want `render` to be able to list those reported changes, one line per point. This lets plug-in output be inspected and tested from the command line.

Today the argument loop in main handles `--double` as the only value-less option. It sets `options.doublePrecision` and continues. Every other option falls through to the "missing value" check. The usage text likewise documents only the value-taking flags plus `--double`. To expose the new capability, I add a second value-less switch, `--print-output-changes`. It sets `printOutputChanges` in CommandOptions and follows the same early-continue pattern. It has to come before the `if (!value)` test, or it would be rejected as missing a value. It also gets a usage line next to `--double`.

The rest lives elsewhere. The render command collects the reported changes only when this flag is set, so a null pointer otherwise keeps the default path unchanged. It then prints each point after rendering. Tests should pin down that output appears only when the flag is given. They should also check that the parsing accepts the switch without a following value, which probably still needs a check in this file's own tests.